The publication tests only exercise the store on a SQLite file, but the store is also meant to run on PostgreSQL, where several serve processes can share one database. Nothing checks that queuing, superseding, retries, retention, the rate limit, tokens and sessions behave the same there. Several publishers on one database must also not send the same due rows twice, and a publisher that stops should not strand rows it took. The same publication tests should run against a real PostgreSQL server as well, and skip cleanly when no server can be started.

Today the Publication fixture opens its store on a file under a temporary directory, seeds the demo hosts and adds two hosts of its own. Every Publication test sits on that one path. The publisher meanwhile reads due rows with DuePublications. With one process on one file that is fine. With several serve processes on one PostgreSQL database, each would read the same due rows and send them, so the rows need to be claimed for a while (kClaimMs) through ClaimPublications. Rows taken but not sent, on a stop or when FindZone fails with a store error, go back through ReleasePublications so nobody waits out the claim. A stop no longer returns from inside the zone loop. The loop releases the remaining zones' rows and returns after it.

For the tests, I don't want a second copy of the file. I build the same source twice, once with MORVANE_STORE_POSTGRES defined. In that build, a macro renames Publication to PublicationOnPostgres, so both binaries' test names stay distinct in reports. A function-local static CPostgresServer starts one server for the whole run. Each SetUp creates a fresh database with a counter-based name, so tests don't see each other's rows. The store then opens on its Url. A new m_where member holds whatever the store was opened on, file path or URL, so the fixture body doesn't branch on the backend.

If the server cannot be started, SetUp uses GTEST_SKIP with the server's reason rather than failing, since not every machine has PostgreSQL. Some tests concern the SQLite file alone: opening databases the IPv4-only versions made from their dump, and refusing one from a newer version. The ZoneSettings parsing tests have nothing to do with the backend and would only run twice. I fence everything from the migration test to the end of the namespace out of the PostgreSQL build. The header comment should say it is built twice and what is left out.

Elsewhere, the build needs a second test target defining MORVANE_STORE_POSTGRES. The postgres_process helper must exist with Ok, Why, CreateDatabase and Url, and the store's Open must accept a URL. Those still need a look. The shared tests should pin down that retention, superseding and retries give identical results on both backends. A claim test would probably be worth adding: rows claimed by one caller are not handed to another until released or the claim expires.